The program's expected prompts and dialogues are copied out as string literals in several test files. One file even defines its own copy of the banner. When the program's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each prompt and dialogue, so a wording change is made in one place.

Today each test file builds expected output from its own literals. The ledger-link tests spell out "Enter the client's name: \n" inline and wrap kBanner in std::string so it can be concatenated. Other files keep private kBannerText, kAddDialogue, kClearDialogue and kRemoveDialogue copies. The end-of-input cases in the append tests go further and repeat the dialogue text minus its final line feed.

I'll gather the expected prompts into one shared test header as std::string constants: the banner, the name and payment questions, the add dialogue, and the clear and remove confirmations. Each test file includes it. Because kBanner becomes a std::string, the std::string(kBanner) wrappers and .size() calls simplify, and the local copies go away. Where a dialogue is cut off by end of input, I'll derive it from the full text by dropping the trailing newline instead of keeping a second literal. The constants must match the program's output byte for byte, for example the stray space after "press D again.\n". The existing assertions then check that they do.